The smoothing width box mishandles some entries. A negative width is applied as a negative number, not as a plain copy of the samples. A very large number, one too big for a 32-bit integer, falls back to the last valid width instead of being capped at 65,535 as documented. Every number should give a sensible width, and the box should show what is applied.

Today ApplySmoothingWidth parses the text and then calls RoundToInt32, which probably yields nothing when the value lies outside the 32-bit range. So a huge entry is treated like text that is not a number and gets lastValidWidth. Negative results are not clamped at all, so a width below zero reaches whatever applies the smoothing. I'll split the paths. When parsing fails, the box is rewritten to lastValidWidth and that width is returned. Otherwise I round half to even as a double with RoundHalfEven and do the range checks on the double. Anything above kLargestSmoothingWidth clamps to it, infinity included. Values above 2 are cast, and an even result becomes the next odd one. Values in (0, 2] are kept, and anything else becomes 0.

Widths of 2 or less all copy the samples. For those I leave the box text as typed and only rewrite it when the applied width is above 2 and differs from the rounded value. The header comment has to describe the new handling of widths of 2 or less. Tests should pin down these cases: −5 gives 0 with the text kept, 1e20 gives 65,535, 4 gives 5 with the text rewritten, 2.5 gives 2, and garbage text gives the last valid width.